Two update runs against the same database can overlap today. Each one saves its own restore point and runs its SQL scripts while the other may be changing the data, so a restore point can capture a half-changed database and the scripts of the two runs can interleave. A run should wait while another run holds the database, and it should tell the user who is holding it. If the wait ends without the database coming free, the run should stop before running any script and record who kept it. The user must still be able to cancel during the wait.

Two smaller gaps should be closed along the way. When the session breaks and a new one replaces it, the observers hear nothing about it. When a run is cancelled, the result does not say how many statements still ran after the cancel was requested.

Right now `Execute` checks the signature, unpacks the archive and saves the restore point as one chained condition, and only after that does it list the scripts and call `RunScripts`. Nothing stops a second run on the same database from doing the same thing in parallel. Saving the restore point is the place where this matters most. It is meant to reflect the database before this run changes it, but if another run is writing at the same moment, the saved state is neither the before nor the after.

I will take the database run lock (`db::TRunLock` on `runner_.Connection`) after unpacking and before `SaveRestorePoint`. The lock stays held through `RunScripts` and is released when the local goes out of scope. I could take it at the start of `Execute` instead, but signature checking and unpacking do not touch the database, so there is no reason to make another run wait through them. I could also take it only around `RunScripts`, but then the restore point would be saved outside the lock, which is exactly the problem. So the order becomes: unpack, list the scripts, take the lock, save the restore point, run the scripts.

`TakeRunLock` calls `Acquire` with `cancel_`, the new `LockWaitLimit` (an optional duration, where empty means wait until cancelled), and a callback that forwards the current holder to observers through a new `WaitingForOtherRun` event. There are three outcomes. Taken lets the run go ahead. Cancelled goes through `EndWithCancel` with an empty script name and zero statements, which marks the cancel as happening before any script. A timeout sets `LockTimedOut` and `LockHolder` from `lock.Holder()` so the logger can record a start failure.

If `Acquire` throws, I let the run continue unless a cancel is pending. Whatever broke the lock query will probably break the first statement too, and that error is more useful in its own words. If a cancel is pending at that point, the run simply returns false without calling `EndWithCancel`. I should check whether the cancel still gets reported somewhere else on that path.

The other two gaps ride on work in the script runner. `ExecuteWithEvents` should hook `OnReconnect` and forward it to observers as `Reconnected`, and the `Unhook` guard must clear that hook like the others so nothing holds a dangling capture after the call. `RunScript` copies `runner_.RanAfterCancel()` into the script's result. When `RunScripts` ends on a cancelled script, it copies that count into the run result before `EndWithCancel`. On the logger side, it keeps the count from `ScriptEnded` and reports it only when the cancel named a script.

Tests should cover these cases:
- A second run blocked by a held lock gets `WaitingForOtherRun` with the holder.
- With a short `LockWaitLimit`, the run ends with `LockTimedOut`, the holder's name, and no scripts run.
- Cancelling during the wait yields a cancel with an empty script name.
- The restore point is taken only once the lock is held.
- A cancel mid-script carries `RanAfterCancel` into the result.
- A server-ended session raises `Reconnected` with a non-empty reason.